When a log's transfer ends early, because the operator presses "next log" or the link drops, the records that already came are converted, but the archive's Last stays where it was. The next pass then asks for those records again, so the same record can end up in two listed .bin files. When the disk fills during a log, a partial .bin stays under its real name and the failed pass still counts as a download. I want every record to land in exactly one listed .bin. A log that cannot be written should leave nothing behind. An early-ended log should keep what came and record how far it got.

Today, a log job that ends with LogJobEnd::NextLog or LogJobEnd::OffLine tells the client only the end kind and an index. The window converts what came, but Last in site_ARCHIVE.txt keeps its old value, as the current off-line test says. The next update pass therefore starts the log from the old index and fetches the same records again into a new numbered .bin. Each pass on its own is correct, but a record can appear in two listed .bin files. The disk-full case has a similar flaw: records are appended straight into "<n> TEMP.bin". When a write fails, whole packets stay in that file. The existing test pins "whole packets only" and a Downloads Counter of 2 after the retry, so the failed pass is counted as a download even though it kept nothing usable.

The root problem is that the engine never reports how far a log's records came, so the window cannot move Last. I want each job end to carry the last record number saved, which the RecordingClient can collect as lastRecords. On the remote stream path, that number must match the last " received & saved records : FROM x TO y" line. On the polled path it is the last record of the reply that was saved. For NextLog at the next reply in the existing test, that is 3. For OffLine on a LogData job it is 2, and for the other job kinds it is 0.

One edge case matters in particular. If the link drops while a new log's job is still waiting for its first poll reply, or before a stream starts, the value left over from the previous log must not leak into the new job's end. The first log completes with 4. The second, dropped before it started, must report OffLine, index 0, and records 0. I will test this on both the polled link and the remote stream, because a stale member is an easy mistake here.

For the files, I could truncate the .bin back on failure, or delete it. Instead I will have the engine write into a temporary file beside the .bin, named with a leading dot, the .bin's name and a ".tmp-" suffix. The window renames it to the .bin once the log is saved. A partial file then never stands under a listed name. The disk-full path simply discards the temporary file and writes no archive section for the log, so the retry pass shows Downloads Counter=1 and Last=4. An early end via next log or off line renames what came, writes Last at the record reached, and increments the counter. Several tests must follow this. The first-packet size in the disk-full test now has to be read from the temporary file, and the engine's Taken target checks move to the temporary name. The batch end-to-end test also needs to look for the temporary file.

The main new test runs twice, once with next log and once with the link lost, with the simulator limited to one record per reply. It waits for "FROM 2 TO 2" and then ends the log. For next log it expects Last=3 and the success line. For the link lost it expects Last=2 and no success line. In both cases it expects the TEMP.csv kept, Downloads Counter=1, and the pass going on to FREQ LOG. An update pass then has to finish successfully with Counter=2 and Last=4.

Finally, both demo logs must have each record in exactly one listed .bin, and no temporary file may be left in the folder. I will put that check in a shared helper so the polled, stream and batch tests all assert the same thing.